The reference dialogs still pay font costs at start-up. Only label sizing waits for the first show. Other font work, such as building the guide text or drawing the roof-scheme picture, is either done eagerly or handled by a one-off showEvent override in each dialog. All font-dependent setup in these dialogs should wait until the dialog first opens, handled in one consistent place, so start-up stays light for dialogs that may never be shown.

Today ReferenceDialog keeps a list of QLabel pointers, unsizedLabels_. Its showEvent calls adjustSize on each one and then clears the list. That covers only labels. THelpForm already needed something similar for its picture, so it overrides showEvent itself and draws drawRoofScheme only if the pixmap is null. The guide memo in THelp1Form is probably built in the constructor. I will generalise the mechanism so the base dialog holds a queue of deferred callables. addLabel will queue its adjustSize, THelpForm will queue its pixmap, and THelp1Form can move the memo into a private addGuide queued the same way. That removes THelpForm's override and its image_ member. It is better than adding more per-class overrides with their own "already done?" checks.

In showEvent I exchange the queue for an empty one before running it. Each job then runs exactly once, later shows do nothing, and work queued while the queue runs is kept for the next show. The cost is that anything the memo creates only exists after the first show, so guideTextIsExact must show Help1Form before looking up Memo1 and hide it afterwards. The roof-scheme test probably also needs a look to see whether it relies on the pixmap existing.